The two batch tests in the Gegenstellen suite that end a batch early are unreliable. One cancels the upload and the other stops the server mid-batch. With only 40 files, a batch can finish before the caller's fifth report arrives, so "fewer files than ordered" fails. When the server is stopped, a file's final rename can succeed on the server while its answer is lost. That file is then online but unreported, and the test counts it as an error. I want both tests to be stable for FTPS, FTP and WebDAV over HTTP and HTTPS. They should still catch files that are only partly online and files reported done that are not online.

Both tests build the same batch of 40 files of 20000 bytes in "2026". After the batch, they call NurGemeldeteOnline on the tree under the root. For a file with no entry in bericht.Fertig, it expects the path to be absent. For a file reported as successful, it expects the path to be online with the source file's bytes. A file reported with an error is not checked. The cancellation test also asserts that no upload temporary name is left. The server-stop test stops the server from BeiFertig once five files are reported.

The first weakness is timing. The connections do not wait for the caller's callbacks, so the batch keeps running while reports are delivered. With few, fairly large files, the transfers can all be done by the time the fifth report reaches the callback. Then the stop or cancel comes too late, and EXPECT_LT(bericht.Fertig.size(), auftraege.size()) fails. I could add delays or a hook that blocks the workers, but that means changing the session for a test. Instead I want many more files that are each smaller: 200 files of 2000 bytes. The batch then lasts well past the first reports, while the total data stays modest. Both tests need the same list, so I move its construction into a helper, VieleAuftraege. It takes a factory so the caller still picks the folder through Auftrag.

The second weakness is a real property of the protocol. An upload ends with a rename from a temporary name to the final name. If the server is stopped at that moment, the rename may already be done while its reply never arrives. The client rightly does not report the file as done, yet it is online. Requiring absence in that case asserts something the client cannot guarantee. I rename the check to GemeldeteOnline and add a parameter saying whether the connection was lost. For an unreported file that is online, I require verbindungVerloren. Even then, the content must equal the source exactly, because a partial file under the final name would still be a bug. A file reported as successful must still be online with its bytes, and a reported error stays unchecked.

I keep the flag false for the cancellation test. There the server stays up, so every finished rename is answered, and an unreported online file is still a failure. Its temporary-name check stays as it is. The server-stop test passes true. Its other assertions stay as they are: no double reports, at least five finished, and fewer than all.

Edge cases: when a file is reported as successful but missing, I compare the empty string to the content, so the failure message shows the mismatch instead of a throw from at(). The online lookup happens once per path, and at() is only used when the path is present.

These tests should pin down four things. Cancelling before the batch starts nothing. Cancelling or stopping mid-batch leaves fewer files than ordered. No file ever stands online only in part. Unreported online files are allowed only when the connection broke. All four transports must pass under the existing instantiation.